A line series cannot show missing readings. When a sensor reports no value for a moment, the natural thing to append is a point whose y is NaN. Today such a point either corrupts the min/max summaries or gets joined to its neighbours, so the plot draws lines through places with no data. A NaN y should act as a gap: the line stops before it and starts again after it. The automatic y range should ignore gaps, while x still covers them. Zoomed-out, decimated drawing must show exactly what drawing every point shows.

Right now the point store writes each appended point's x and y straight into every pyramid level as its own extent and widens the node it falls in. A NaN y goes into those extents unchanged, and std::min and std::max give results with NaN that depend on argument order. The decimator also treats every run as joined to the run before it, so even a correct summary would still draw a line across the hole. PointBounds::add feeds y into the same min/max, so the automatic y span can end up as NaN.

My plan is to make a gap's extent empty in y, so no node reports ink for it, and to record the gap indices so the walk can go around them point by point. Each ColumnRun gets a mark saying a gap comes before it, and both the thick and the thin drawing paths stop joining at that mark. I am keeping NaN itself as the signal rather than adding a separate flag to the point, because NaN is what callers already have for "no value". PointBounds tracks an empty y separately, so x still widens over gaps and a series made only of gaps falls back to the default y span.

The key property to test already exists as a data-driven check: level-of-detail drawing must match drawing every point. So I am adding rows to levelOfDetailDrawsWhatEveryPointDraws_data rather than writing new pixel assertions. I need two generators. resultsWithGaps uses uneven random steps, so x probably never falls into whole-number stretches. It places gaps on the first three points, on single points every 9973, and in runs of one to four starting at each 2000 offset within 4001. measuredRunWithGaps takes the regular run and adds an adjacent pair at 1000 and 1001, singles at a third of the way and at count−5, and a run of 300 gaps in the middle.

The edge cases I want covered are a crowded overview where gaps fall inside shared columns, and a zoom around results[2000 + 4001] tight enough that each point stands alone. I also want width 3, so the thick path is checked and not only the thin one, and a 60-wide zoom over the adjacent pair near index 1000. I also need <limits> for quiet_NaN.